The instantiation of the DelayToneFilterResponse test cases is not laid out the way the project's code formatter now lays it out, probably because of a wider line limit. Running the formatter over the file therefore produces churn, and any formatting check would flag it. I want the block to match what the formatter produces, with exactly the same eight response cases and bounds, so that the tests' behaviour and coverage stay as they are.

Today the INSTANTIATE_TEST_SUITE_P call for the Settings suite keeps the suite name and fixture on the opening line. Each ResponseCase then sits on its own line inside ::testing::Values, aligned under the open parenthesis. That matches a narrow column limit. Under the current style the formatter wants the arguments broken onto a fresh indented line after the open parenthesis, and it packs several ResponseCase initialisers onto most lines up to the wider limit. I plan to take the formatter's output as it is rather than hand-tune the packing. The point is for the formatter to leave the file alone afterwards. A hand-arranged "one case per line" layout would only be undone on the next run, unless I fenced it off with format-off markers, and that seems heavier than the problem deserves.

The only real risk is changing the data by accident. The set stays at eight cases in the same order: 44100 Hz at settings 0, 0.5, 0.9 and 1.0, plus the 96000 and 384000 Hz cases at setting 0.5 and 5000 Hz with bounds 0.25 to 0.32. Each keeps the same frequency and lower and upper gain bounds. The explanatory comment above the block stays as it is. No test logic changes, so no new test is needed. The existing GainWithinBounds suite should still instantiate and pass the same cases. Other files may get the same reformatting, but that is separate.